The processor class does everything on its own: it connects to the store, reads and writes the state files, scans meetings and queues test messages. It also starts its thread inside the constructor. Because of this, no piece can be tested or reasoned about by itself, and tests cannot get at the state before the thread is running. The wanted result is a processor that owns separate parts it runs over, and a thread that starts only when the caller asks for it.

Today the state-file code is a set of TOutlookProcessor members. LoadNotifications and SaveNotifications read and write options_.state_folder / kNotifyFileName through *notify_list_, which the constructor allocates as a unique_ptr. When EStateFileError is thrown, they report it through host_.SetStatusText. The task and e-mail load and save functions are deliberately empty, so those files stay untouched until the scans that fill them exist. SaveAll calls the save functions in the order tasks, notifications, e-mails. None of this needs the rest of the processor. It needs only a folder, the host for status text and the notification list. So I am moving it into its own small class. It takes the shared ProcessorContext and the folder, and it owns the list by value. I could instead keep it as processor members and just split the file. That would not let the meeting scan take a reference to the list, and it would not let tests construct the state handling on its own.

The behaviour has to stay the same. The file path, the catch of EStateFileError into the status text, the empty task and e-mail stubs and the SaveAll order all carry over. The status text now goes through context_.host. The processor's header must declare context_ before state_, and state_ before meetings_, because meetings_ takes state_.NotifyList(). I also need to check that the order in the initializer list matches. LoadStateFiles now calls through state_. A test should construct the class on a temporary folder and check three things: that a notify file round-trips through save and load, that a read error lands in the host's status text without throwing, and that the task and e-mail files are left untouched.